The analysis window for the level controller has two problems. The disturbance list shows raw variable names such as "Velocidad_Bomba" where the operator sees diagram labels. It also offers transmitters like LT1001, which get recomputed every scan and so cannot hold a load step. The window also opens at a size that does not fit a 1024 × 768 screen when placed below the menu. The list should offer only the real load inputs, labelled by their diagram names, and the window should fit that screen.

The combo box in the analysis window holds the variable names as its visible text. The current test compares `currentText()` with "Velocidad_Bomba" and uses `findText` to check that "LIC1001.Consigna" is absent. Once the list shows diagram labels such as "P-1001: velocidad de la bomba (%)", the internal name has to move into the item data. The test should then read it with `currentData()` and `findData()`, with the visible text checked on its own. Leaving the raw name as the text would keep the list unreadable for students. I'm moving the name into the data rather than parsing it back out of the label.

The filtering changes with it. The autotuning tests now expect `Nombres_Perturbacion` to return exactly "Velocidad_Bomba" and "Apertura_Bypass" for this exercise. LT1001 and FT1002 are to be refused because they are recomputed at every scan and cannot carry a lasting load. So the window test should pin the count at 2 and assert that "LT1001" is not found by data. This guards against the transmitter slipping back in.

For size, the constructor now calls `resize(900, 540)`, and the comment says the window opens below the menu. The new test fixes that position at y = 163. It requires the width to be at most 1024 and 163 + height + 40 to be at most 768, which leaves a margin for the frame. On failure it prints the height. It must also check that `minimumSizeHint()` does not exceed the actual size; otherwise a smaller resize would be silently overridden by the layout. The note now in the test tab adds content, so the minimum size hint is the real thing to check.